The case-insensitive name comparison (size check plus strncasecmp) is copied into Recordset column lookup, member lookup, class creation and entity properties. The UTF-8 character counting and the "too many characters" error are copied too. Each rule should live once, so the layers cannot drift apart.

Recordset::ColumnIndex compares each column name to the requested one by checking that the sizes match and then calling strncasecmp on the raw data. MemberTable::Find, CreateObject and Entity's private SameName do exactly the same. The password path and BindParameter each keep their own CountCharacters and build the same width message, and the CLI Width repeats the byte test inline. I'm putting these into a common Text header: SameNameIgnoringCase, CountCharacters and RequireFitsWidth. Each caller then drops its <strings.h> include.

I'm keeping the size check ahead of strncasecmp. A plain strcasecmp would read past the end of a string_view that is not NUL-terminated, and without the size check a name that is a prefix of another would match it. Behaviour should stay the same: lookups still fold only ASCII case, and the error keeps its exact wording and code. Tests should pin that a column named "Amount" is found by "AMOUNT", that "Amoun" is not, and that the message is unchanged.